Some fault-injection tests for the command-line tool pin the exact message "the connection to the printer was lost" on link resets. Depending on timing, a dropped link can be reported with several equivalent messages, so these tests can fail spuriously. They should accept any of the valid link-loss wordings.

Today the QxBasicPageRead row for "reset-mid-reply" restricted to TextQuery expects exit status 3 and the literal text "the connection to the printer was lost". The "offline-after" rows next to it already use kLinkLost. That constant is an alternation covering an unaccepted write, an unanswered query and "Port error!". Which of these the user sees probably depends on which step of the verb notices the reset first. So a fixed string pins one timing outcome and leaves the row fragile. The row in the PCX store and bitmap font test with "reset-after:200" has the same problem.

I don't want to widen each row on its own. Instead I add "the connection to the printer was lost" as one more alternative in kLinkLost and point both reset rows at the constant. The comment above it should say the constant also covers the loss itself. The rows that already use kLinkLost then accept this message too, which is correct for a lost link. Exit status 3 stays pinned for these rows. Only the message check gets looser. Rows that expect other text, such as "no answer to the status probe" for close-on-accept, keep their exact strings.